The rain model still reaches into the settings store itself. It reads keys by name, parses the column count and colour texts, and writes the fall speed and colour back. So it can't be built or tested without a store, and text parsing and validation are spread between it and the settings layer. I want the rain to receive already-typed, already-checked settings values and never read or write the store. Reading, checking and saving settings should belong to the settings side and the window. The rain's behaviour on screen must stay the same.

Today cRain is built with a cValues reference and uses it in several places. ReadSettings pulls Leaders, Length, Distance and FallSpeed out by SettingKey. ResetGroup asks the store for Horizontal every time it resets a group that is not part of the first fill. SetupBackground parses the Count text with ParseNumber, throwing "Type mismatch" or "Overflow" when that fails and "Subscript out of range" when the count is negative. SetHexColor checks the "#" plus six characters shape, decodes hex pairs through its own HexDigit and HexPair helpers, and then writes Color back to the store. ChangeSpeed likewise writes FallSpeed back. The file also holds ParseUserColor, IsColorText, TrimSpaces and a local UTF-8 CharLength, all of which are about reading text rather than animating rain.

The settings layer is gaining a typed SettingsValues record. Each key maps to a field through a member pointer, a whole number is rounded half to even, and a colour comes in as a ColorSetting with its own reading rule. Given that, the rain should simply be handed values. ReadSettings will take a const SettingsValues& and copy Leaders, Length, Distance, FallSpeed and, new here, Horizontal into fields. MinSpeed stays at 0.2 times MaxSpeed. The constructor loses the cValues parameter. SetHexColor becomes SetColor, taking an RgbColor and setting TargetColor from its r, g and b with alpha 1. SetupBackground takes the count as an int32_t.

I could have kept cValues and only swapped the calls for typed getters. That would leave the model tied to the store and still writing through it, which is exactly the coupling I want gone. Passing the record or the single value in keeps cRain a pure model that tests can drive directly.

Horizontal needs care. ResetGroup used to read it live, so toggling the menu took effect at the next reset. Now it reads HorizontalPercent, which defaults to 50, so whoever changes Horizontal has to call ReadSettings again or set the field. I'll check that the window does this after every command. The first fill, with LogoCount 0, still forces 0 horizontal and 60 % leaders. ChangeSpeed no longer persists FallSpeed, so the window must store the new speed itself. Otherwise a speed change would be lost on restart.

SetupBackground loses its own checks. A negative count used to throw "Subscript out of range" and now would simply be assigned to BaseGroupMax. I need to confirm that the settings side clamps Count into its valid range (there is a limit on columns) before the value reaches here. The parsing of colour answers, meaning the trim, the "#" form and the three comma-separated 0..255 numbers, leaves this file. The dialog code and anything calling ParseUserColor or IsColorText has to find them wherever they settle, probably alongside the colour reading in the settings layer. CharLength stays for CharCount but delegates to mCore::Utf8CharLength, so the byte rule lives in one place. The header drops its forward declaration of cValues in favour of RgbColor and SettingsValues, and its start-up comment should say SetColor(Color) and SetupBackground(Count). The includes change from SettingsKeys.h and cValues.h to SettingsValues.h.

Tests should build a cRain with only a camera, clock and random source. They should check that ReadSettings copies all five values and derives MinSpeed. SetColor should set TargetColor with alpha 1. SetupBackground(n) should set BaseGroupMax to n. ChangeSpeed should shift group speeds while respecting the 0.01 floor. A first fill should produce only vertical groups whatever HorizontalPercent says, and a later fill should take HorizontalPercent into account.